Several host-API values in the plug-in are bare magic numbers scattered through the command code. The echo kind for a window rectangle is written as 2. The system id list is opened with 0 and 1. The annotation-pick object filter is spelled out inline. Readers can't tell what these mean. They should be named once, next to the host declarations, and documented there.

The command code now hard-codes host protocol values. SecondCornerReady sets echo.kind = 2 to get the rubber-band rectangle. CollectMatches opens the id list with ZelIddOpenApIdData(0, 1) so it can clear what a segment search appended. The host API header declares EchoRecord, ObjectFilterRecord and the Idd functions, but nothing in it says what these numbers mean. I am putting named constexpr values in the header beside the structures and functions they belong to. There is a window echo kind after EchoRecord, and a list kind and mode just before ZelIddOpenApIdData. I am not using an enum, because the record fields and parameters are plain std::int32_t and have to keep matching the host's layout. Constants keep the call sites identical in value.

I am also adding an ObjectFilterRecord for annotation picks ({8, 0, 0, 17, 0}), so a prompt can use it by name instead of writing the array out. I still need to find any existing prompt that builds this filter inline and switch it over. The call sites in the search chain and in Matches need updating to the new names. A test, or at least a check, should confirm the values are unchanged: echo kind 2, list kind 0, mode 1. The existing static_asserts on the record layouts stay as they are.